Edits on the Buttons page go straight into the configuration image, so they cannot be undone. The Pots page is moving to record every edit as an undoable step, and the Buttons page should match. Typing a field, choosing a button's event type or mode, and applying a preset should each become one undoable step. A mode chosen should be its own step, never merged with typing in Byte 0.

Today ButtonPage holds a plain reference to image::ConfigImage. ButtByte0Change and dataByteChange call configImage.setButton directly once ButtLoadGuard is clear. ButtByte0AChange just calls status.typeChosen(). storeShown() writes status, byte 1 and byte 2 back when values are set as a whole. None of this passes through a history, so undo has nothing to replay. The Pots page is being rebuilt around image::ImageHistory, and I want the two pages to have the same shape. So the constructor should take the history instead of the image, and reads in UpdateButtPropsExecute should go through history.image().

The writes should funnel through a private storeField(field, value). It captures the current button and wraps setButton in history.change with a fieldEdit step. That way a field typed or stepped is one step, or folds into a step already under way. Choosing an event type from the list wraps typeChosen in a choice step, so it stays separate from Byte 0 edits. storeShown should take the ImageChange step it belongs to, so a preset's stores and its explicit store-back land in one step. The header needs only forward declarations of ImageHistory and ImageChange, in place of ConfigImage.

A test should pin down several things. One undo reverts a whole preset. A type choice followed by typing Byte 0 takes two undos. Loading a button while ButtLoadGuard is set records nothing.